When a folder gets its first jet from TORVEX, the window says the jet was "replaced", which is misleading because there was nothing before. Also, the window does not pick up a jet that TORVEX wrote into the folder before a tuning run or after it finishes. It should reread the folder at both points, refresh the pages, and word the first-jet case correctly.

In checkFolder, when the folder's jet changes, the message branches on whether a spray was made over the old jet. Otherwise it always says TORVEX "has replaced the jet". When `before` is empty there was no previous jet, so I add a branch that says TORVEX has calculated a jet and the pages show it. I keep the existing wording for a real replacement. The first branch, which covers a spray made over the old jet, has a condition I still need to check. It probably never holds when `before` is empty, so the new branch doesn't shadow it.

startTune checks hasField() before it starts, but it relies on whatever jet state was read earlier. I call readFolderJet() and showPages() first, so a jet TORVEX dropped in meanwhile counts and a stale "no field" error doesn't appear. finishTune called updateStates(). I replace that with readFolderJet(), then set saidStamp_ from resultStampText(workDir_), then showPages(). Setting the stamp should keep the next folder check from announcing the tune's own output as a new change. I assume showPages() covers what updateStates() did, which needs a look. A test should pin down the new-jet message and check that a tune picks up a freshly written jet.